The RAR archive builder in the test support code can only produce one kind of archive. Every entry is stored with version 0x14 and method 0x30. The unpacked size and CRC always come from the entry's data, and the main and end headers always carry fixed flags. That is too narrow now that RAR members are read by a project reader instead of libarchive. Tests need to build archives that declare compression, give a size or CRC that doesn't match the data, or set the main-header and end-block flags (for example, for multi-volume archives). The existing plain-archive tests must keep working unchanged.

Today RarArchive writes a main block with zero flags and an end block with 0x4000. Each file header gets its packed and unpacked size from e.data.size() and its CRC from CrcOf(e.data). The version byte is always 0x14 and the method byte is always 0x30. The comment describes this as "version 2.0, stored". With the new in-house RAR reader, I want tests that reach its error paths: an unsupported compression method, a CRC mismatch, an unpacked size that differs from what is stored, and archive-level flags such as volume markers. None of these archives can be built with the current helper.

I'll add fields to RarEntry with defaults equal to the current hard-coded values, so the method defaults to 0x30 and the version to 0x14. Unpacked size and CRC become optionals that fall back to the data's size and CRC when unset. RarArchive gains mainFlags and endFlags parameters that default to 0 and 0x4000. Callers that use designated initializers, like the readers test that now pushes {.name, .data} into a RAR list, need no changes, and the bytes they get stay the same. I prefer this to a separate "raw header" builder because the block layout stays in one place. Putting the overrides on the entry lets each member differ within a single archive.

The packed size should still be the real data length so the data stays in place. Only the declared unpacked size changes. That size is a 32-bit field, so the override is a uint32_t, and for large sizes the high words stay zero. The comment goes down to "MS-DOS host" because version and method are no longer fixed. Tests should check that a default-built archive still extracts and passes. They should also check that a changed CRC or unpacked size is reported as an error and that an unknown method is rejected. Those expectations depend on how the reader handles each case and still need a look.